The register test no longer builds after the scheduler header moved to the system directory and the shared register table stopped providing a generic background-scroll offset. The test needs to follow the new layout and name the first background's horizontal scroll register explicitly. Then the scroll-latch and mode-7 cases keep guarding register behaviour.

The test file still includes console/core/scheduler.h and checks scroll writes against reg::kBgScroll. The surrounding code now has the scheduler under console/system, and the bus talks to a BusTiming interface. The PPU dropped its private ppureg namespace and indexes the shared table with names like reg::kBg1Hofs, reg::kSetini and reg::kInidisp. So the old include path and the old constant probably no longer resolve. I point the include at console/system/scheduler.h. I replace reg::kBgScroll with reg::kBg1Hofs, which the PPU already uses as the base of its per-layer scroll lookup.

The expected values stay the same. Two writes to 0x210D give 0x1234 at kBg1Hofs. Two writes to 0x2114 give 0x0201 at offset +14. The test keeps pinning the rule that the first byte written lands low. Whether +14 really maps 0x2114 into the new layout still needs a check against registers.h. The mode-7 case uses reg::kM7b, which should be unaffected, but it is worth confirming it still exists.